When the process locale is Hebrew ("he_IL"), Norwegian Bokmål or Nynorsk ("nb", "nn"), Croatian, Serbian or Bosnian ("hr", "sr", "bs"), or Moldavian ("mo"), LanguageIdOfLocale returns 0 instead of a language id. Users with these locales therefore do not get the platform's language id for their language. These codes should map to the same ids the platform uses for those languages.

Today LanguageIdOfLocale keeps only a two-letter language part, the text before any '_', '.' or '@'. It then returns whatever FindCode finds in kLanguageCodes, or 0. The table lists one code per language id, as in "ro" and "sh". Some languages the platform numbers under a row whose code differs from what locales use. Hebrew sits under its older code. Both Norwegian forms share one id. Croatian, Serbian and Bosnian share the "sh" row's primary id, and Moldavian shares Romanian's. So "he", "nb", "nn", "hr", "sr", "bs" and "mo" all fall through to 0.

I could add rows to kLanguageCodes, but the row position probably is the id, so a second code per id does not fit there. Instead I keep FindCode as the first lookup, so direct matches still win. Only on a miss do I check a small alias list that maps each extra code to an explicit id: 13, 20, 24 or 26. I lowercase both letters with LowerAscii first, since FindCode probably matches case-insensitively too. Tests should cover "he_IL.UTF-8" giving 13, "nb_NO" and "nn_NO" giving 20, "hr", "sr" and "bs" giving 26, "mo" giving 24, and an upper-case "HE". They should also check that an unknown "xx" and a three-letter code still give 0.